Nuvafetch's windows show no application icon on some desktops. Today the app only names itself to the window system, and on environments that ignore that hint the wizard pages carry a generic icon. Every window should show the app's own themed icon so users can recognise it in the taskbar and switcher.

Right now Main sets the application name and version, then calls setDesktopFileName with "nuvafetch" and leaves any icon to the desktop environment, which has to match that name to an installed desktop entry. Where that lookup fails, or where the platform pays no attention to desktop file names at all, the windows end up with a generic icon. The more direct fix is to give Qt the icon itself: QApplication::setWindowIcon with QIcon::fromTheme("nuvafetch") sets a default that every top-level window, including each wizard page, picks up. I'm replacing the desktop file name call with that and adding the QIcon include.

A few things could still go wrong. If no icon named nuvafetch exists in the current theme, fromTheme returns a null icon and we're back to the generic one, so I should check whether the icon is probably installed under that name, or whether a fallback belongs here. Dropping setDesktopFileName may also affect how the window manager groups our windows with the desktop entry, so that needs a look on Wayland. A test should check that windowIcon() isn't null when the theme provides the icon.